Saving settings leaves no record of who changed which setting or what its value was before. Parts, customers and physical counts are getting an audit trail that names the clerk, address and path. Settings should get one as well, so that a setting change can be traced and the old value recovered.

Today save_settings opens a store::Transaction and, for each key, deletes the setting and inserts the new value. It chains the results into `saved` and commits only if every step succeeded. Nothing records the previous value or who made the change. I will read the current value inside the transaction, under the write lock, with read_one on sql::setting(key), falling back to an empty string when the key is absent. Then I run the same delete and insert. When the value actually differs I write one ledger::audit row. It carries the clerk, remote IP and path as origin, the update action, the setting kind, and the key as both record and field, with before and after.

The audit result feeds `saved`, so a failed audit rolls the whole save back, the same as on the other saves. I also replace the chained `&&` with an early break. Unlike the part and customer saves, an unchanged setting writes no plain row. Tests should pin down three things: one audit row per changed key with the correct before and after, no row for an unchanged value, and an empty "before" for a new key.